Dumping JSON is slow once a document is large and its strings are dense with characters that must be escaped or span several UTF-8 bytes: quotes, tabs, line feeds, accented and CJK text. Such documents should dump faster. The text must stay byte for byte what the writer produces today, with and without an indent, and invalid UTF-8 anywhere in a string or key must still be refused with a type_error. A benchmark case for this kind of document is wanted next to the existing parse and dump cases, so the gain can be measured and kept.

The writer's existing benchmark documents include plain long strings and numbers. The benchmark documents are a task response, records, numbers and long strings, and none of them stresses escapes or multi-byte characters. I am adding a fifth document: 16 MiB of records whose text repeats a sentence carrying quotes, a tab, a line feed and two- and three-byte UTF-8 characters about every 100 bytes. BM_Parse and BM_Dump both move to DenseRange(0, 4) so they cover it.

The writer is getting a second way of writing once a dump outgrows its first 64 KiB block. Everything before that point goes through the existing path, which the existing tests already pin, including the one for strings at every block offset. Output past that point is not covered by anything yet. The risk is a subtle divergence deep inside a multi-megabyte dump: an escape written differently, an indent that is off, or a validation check that no longer runs. So the test has to compare whole large dumps against an oracle that the new path cannot influence.

I am using small dumps of the same values as that oracle. A set of elements covers null, the booleans, the extreme integers, doubles of every printed length (NaN included), empty containers, a nested object with escaped keys, and strings built from the awkward sentence at lengths 1, 15, 16, 17, 100, 4095 and 70000. Some of those lengths sit around 16-byte boundaries, and the last is longer than a block on its own. Each string also appears as an object key. I repeat the elements until the array holds at least 3 MiB. Then, for indents -1, 0 and 3, I build the expected text from each element's own dump. Strings escape their line feeds, so a raw '\n' in pretty text only ever falls between tokens, and re-indenting a nested dump just means adding indent spaces after each one. I assert the sizes are equal first, then compare with EXPECT_TRUE(text == expected) so a failure does not print megabytes.

Comparing against our own writer could hide a bug both paths share. So the strings are also checked against nlohmann's dump directly. Separately, the new path will probably size its output from a sample of the values. A 1000-element array of small integers with one huge element at index 1 is exactly what such a sample can miss, so I check that case against the concatenation of its parts.

Validation needs its own cases. I place a lone 0xff, a truncated 0xc3, an encoded surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80) at offsets 0, 65535, 65536 and 200000 of a 200001-byte string. Each one is tested in a bare string and as a key appended to the big array dumped with indent 2. The 65535 and 65536 offsets straddle the first block's end. At 200000 the resize cuts the longer sequences short, so the end of the input also gets a truncated sequence. Every case must throw json::type_error.

The test is slow, because it dumps several megabytes more than once. That is acceptable, since the whole point is to get past the first block by a wide margin.